Opening a stored pass-through query whose connect string is ODBC always fails today, with a message that an ODBC connection is unavailable. This happens even when a server is installed. Such queries should send their SQL to the server and return its rows as a recordset, as Access does.

The server interface is gaining a row-returning call next to Executar, and the recordset opener is going to use it for ODBC pass-through queries. So the recording test server in this test file stops compiling unless it implements the new pure virtual. For now it records statements through Executar, returns a configured count, and injects failures. I'm making Consultar delegate to Executar with the same arguments. That keeps recording the SQL and keeps throwing the configured failures the same way for both paths. It then returns a member `resultado` that tests fill in beforehand. I prefer delegating over a separate recording list, so existing assertions about sent statements also cover queries.

Tests should cover several things. A pass-through query should reach the server with the stored timeout, or the fallback of 60 when none is stored. The returned columns and rows should show up in the recordset. A configured failure should surface from opening. Without a server installed, opening should still give the old unavailable message.